How many presence subscriptions one source address may hold is fixed in the code, and an operator cannot change it. The server's configuration file should carry it, next to the log level and the SBCP1 port. On first start the file should get the default of 64. A value already in the file should be read and left untouched. Zero should mean there is no bound. A value that is not a number, is negative, or does not fit an int should fall back to 64. The server should not crash and should not silently pick a different limit.

Right now the configuration holder reads and writes three keys: MAIN/LogLevel, MAIN/LogAddress and SBCP1/Port. The first-start test pins exactly three keys in the written file. The per-source bound of subscriptions is a constant, CIncomingSubscriptions::kDefaultMaxSubscriptionsPerSource, and the presence tests fill it from one address. Nothing lets a deployment raise that bound for a busy gateway or switch it off. The need is to move it into the configuration file.

I add a MAIN/MaxSubscriptionsPerSource key to CConfigurationHolder with a MaxSubscriptionsPerSource() getter. Its default is not a new literal. It comes from CIncomingSubscriptions::kDefaultMaxSubscriptionsPerSource, so there is one source for the number. I could have parsed the key as an int, but reading it with toUInt(&ok) and then checking it against std::numeric_limits<int>::max() handles every bad case in one place. Text like "lots" fails the parse. "-5" fails the unsigned parse too. "4294967295" parses but is larger than an int can hold. All three fall back to the default instead of wrapping to a strange value. An explicit 0 is kept as 0, which means no bound. SaveToFile writes the key along with the others.

The file is still written only when it is new. For an existing file the value is read and the file is not rewritten. A file with only LogLevel therefore keeps one key, and the added key is not forced into it. Whether the endpoint actually uses this value when it builds its subscription registry, and treats 0 as unlimited there, still needs a look in the server's startup code.

In this test file, the first-start test now expects four keys, with MaxSubscriptionsPerSource written as "64". A data-driven test builds a file by hand in a QTemporaryDir, sets LogLevel to 3, and sets the new key only when the row's value is non-empty. It then constructs the holder directly on that file. That needs the holder's header included here. The test checks the bound for six rows: no key, 200, 0, non-numeric, negative, and larger than an int. It also checks that LogLevel still reads 3, so the new key does not disturb the others. Finally it counts the keys again, one or two, to prove the existing file is left unchanged.